When nobody is at the terminal, the terminal UI takes the default answer. It should also leave a journal line on stderr saying what it was asked. That line must be in the same JSON form the scripted UI already records, so one reader can handle both and a run with no person present can be checked afterwards. Today only the scripted UI knows how to turn a message box or dialog into a journal entry. The terminal UI also cannot be tested with ordinary streams. The wanted result is that both UIs produce identical entries for the same question, and that the terminal UI can be driven from a test.

Right now `ScriptedUi` builds every journal entry itself, using helpers kept in this file's anonymous namespace. `NewEntry` fills in kind, caption, text and buttons. `ButtonsName` maps to "ok", "yesno" or "okcancel". `IconName` maps `Icon::None` to an empty string and the other icons to lowercase names. `FlagNames` collects "topmost", "system_modal" and "task_modal" from the request. `AnswerName` turns an `Answer` into "ok", "cancel", "yes" or "no". Because these helpers are file-local, nothing outside `ScriptedUi` can build an entry in the same shape.

The terminal UI now needs exactly those entries. With no person present it should write the entry as a journal line instead of asking. I could copy the helpers into the terminal UI's source, but then the two journals would drift apart the first time someone adds an icon or a flag. I want the mapping to live with `JournalEntry`, next to `ToJson`, because that is the thing both UIs share. So I am giving it three static members. `ForMessage(request)` builds a message-box entry without its answer. `ForDialog(kind, caption, text)` builds a dialog entry without its answer. `AnswerName(answer)` names an answer. The header comments already describe them that way. The definitions probably belong wherever `ToJson` is implemented, and I still need to check that.

I give `ForDialog` the buttons "okcancel" because four of its callers use that: login, device, file and form. The other two callers used different buttons before. `ShowAbout` used "ok", so after building the entry it sets `entry.buttons = "ok"` itself. `EnableActiveWindow` passed an empty string, so it clears the buttons after building. Both end up with the same entries as before. For a message box, `ForMessage` takes over the icon and flags work that `ShowMessage` did inline, and `ShowMessage` then fills in the answer through `JournalEntry::AnswerName`. `AskFile` still replaces the flags with "save" or "open" afterwards, and `Join` stays local here because only the device and form entries use it.

For this file the goal is that nothing observable changes. Each entry should have the same kind, caption, text, buttons, icon, flags and answer as before. The edge cases I care about are `Icon::None`, which must still give an empty icon, and a message with no flags, which must still give an empty list. The switch fallbacks that return an empty string should move along with the code. `ToJson` still promises one UTF-8 object with no line break, which the terminal journal relies on.

Other files change with this. The header declares the new static members. The terminal UI gets a constructor that takes an input stream, an output stream and an interactive flag, so a test can drive it without a console. It also gets a routine that writes the unanswered entry. The test expects an "unanswered" field set to true in that line. I need to check whether `JournalEntry` already has that field or whether it has to be added to `ToJson` as well.

The new terminal test should pin down several things when `interactive` is false. An information message goes to the output as readable text, and no input is read. The yes/no question returns `No`, and the last output line parses as JSON with kind "message", the original text, answer "no" and unanswered true. Login, device, file and form each leave a line with their own kind. At the end the input stream is still at position zero. Separately, the existing `ScriptedUi` tests should keep passing without edits, since that is the best evidence that moving the helpers changed nothing.